Calling qelc_dictionary_close or qelc_session_close from inside a diagnostic callback, on the dictionary whose run is calling back or on one of its sessions, is not safely handled: the run is still using that dictionary. Such a close should do nothing. The dictionary and session should stay usable after the run returns, and the host should close them normally afterwards.

The flat interface already guards calls made from inside a diagnostic callback. A call that would wait on a dictionary held elsewhere gives its failure value instead of waiting forever. The close functions fit that pattern badly. They return nothing, so they cannot report a failure. Letting them go ahead would probably tear down the dictionary, or a session tied to it, while the run still holds it. I could defer the close until the run returns, but then the host would find its handle gone without having closed it, and its own later close would be a second one. So I make a close from inside the callback a plain no-op. The host owns the lifetime and closes once the run is over.

The test should open the dictionary and get a session from a first run. A second run, with two statements, then uses a callback that closes both that session and the dictionary. That run must still return its one diagnostic. Afterwards the dictionary must still give JSON and the session must still give output. Then the host closes the dictionary from outside. At that point the JSON must come back empty and the session's output call must return -1, which shows that closing a dictionary also ends its sessions.